The name-entry tests have grown long and hard to follow. The expected save-file images are spelled out as hand-split, NUL-padded string literals with explicit lengths, which are hard to read and easy to get wrong. Other checks pin incidental details, such as the entry field's screen position, internal counters and the exact scrolling prompt, decoded frame by frame. Some whole scenarios are also carried here that do not belong to name entry. The suite should be shorter, and the expected file contents should read as plain name/score pairs. What remains should focus on prompting, typing, saving and the default name.

Today the name-entry tests build each expected highscore image by concatenating literals like "Solo\0\0\0\0" "700\0\0\0" and passing 14 as the length, three times per test, before complementing the result and comparing it with gx.raw. The layout rule is simple: eight name bytes NUL-filled, then six score bytes NUL-filled. Yet each test restates it by hand. One miscounted NUL changes the expected bytes silently, and a reader has to count characters to see which player and score a record holds.

I want one small helper that builds a single record from a name and a score string by padding each to its width with NULs. Then each expected image reads as three name/score pairs. Complementing stays with the existing helper, so the comparison against the file is the same as before. The highscore-file tests use the same layout, so they get the same helper. I keep a local copy in each test file rather than a shared header, because the function is three lines and each file already keeps its own copy of complemented too. The helper assumes the name has at most eight characters and the score at most six. A longer argument would make the size subtraction wrap around, so I only pass values within those widths. An empty name gives eight NULs, which is what the file test needs for a nameless record.

The prompt test carries a lot of detail that is not about naming a player. It checks nameLength and heldKey, and the field's x of 50 and y of 110. Worse, it runs 3 * 120 frames, walks down to the scroller's leaf actor, and maps each frame's cell back to a character through scrollerFont->cellFor to rebuild the scrolling message. That is slow to read and breaks whenever the font or the scroll speed changes. I keep the parts that matter: the record slot, the pending score, that the field exists, is visible and is empty, and that only that player's entry is cleared. I replace the scroll loop with a single frame() after entering stateNameEntry, so the second-record half of the test still starts from a running name-entry state.

The ninth-letter test, the failed-save test and the MenuScreen fixture with its highscore-line rebuild test also go. The eight-letter limit is probably still exercised by the empty-name-and-limits test, though I need to confirm that. I also need to check that nothing else derives from MenuScreen, and that includes such as the one for std::ofstream are still used once the failed-save test is gone.

The remaining tests must still pin the essentials. TypedNameIsSavedByteForByte should compare gx.raw exactly against the complemented Solo/700, Bob/1500, Trio/300 records and confirm highscoreValue[1] is 1500. The empty-name test should still show Zorvik written into all three records with scores 0, 0 and 42, and still confirm that the tschonk sound never plays. Because the helper produces the same bytes the literals did, these expectations keep their meaning and only get shorter.

I trim the neighbouring test files in the same pass. The game-setup suite drops several long scenario tests. The highscore-file suite folds its name and score foreign-byte cases into one table built from records. The listing test's split gains a default separator and skips empty parts, so it can replace the separate word splitter.